Today an open of a data file whose on-disk structure differs from its declaration, or which is missing, fails outright. It should instead be handed to the upgrade driver and reopened, so the real error reaches the caller. Callers also need to learn a file's registered driver code and to find a driver's entry by code.

Right now this header declares ds_FileOpen and InstallOpenHook next to the registration API, and the comment promises only that every data-file open passes here and that the caller reads the runtime's error code as after a plain open. I want the open hook to grow: when the open fails because the structure differs or the file is missing, it calls the upgrade step and opens again, serialised by one process-wide critical section. That logic, ds_UpgradeFile, and the exit code for a final-open halt belong together, so I am moving them into their own header, openhook.h. This header includes it, so existing callers of ds_FileOpen keep compiling. The alternative, growing this header further, would mix the hook's machinery with registration.

Alongside that I am declaring DriverUsed, which returns a file's registered code or "" when it has none, and DriverPointer, which looks a code up in any case and returns 0 with message M10 on a miss. Tests should pin the "" result, case-insensitive lookup, and 0 plus M10 for an unknown code.